Every guarded read forks a child from the program that asks for it. Once that program holds a large document, each fork copies its heap, so reading shapes gets slower as memory grows. Reads should cost about the same however much the session holds. Limits, time-outs, Escape and messages must not change. A reader that crashes mid-read must be reported, and the next read must still work.

Today the reader's entry point takes a job count, the work bytes and a Work closure. Each job runs in a child forked from this process, and the child calls the closure directly. That is why jobs can be lambdas capturing the format, path and bytes, as the file import does. It is also why the price rises with the heap: a fork of a process already holding the largest document has to copy its memory. A closure cannot cross into another program, so I am turning jobs into data. Each job becomes a Kind (check_brep, import_file) plus an input string, and RunKind dispatches on it. The import packs its format, the binary-BREP flag, the length-prefixed path, and the bytes only for a BREP. ImportJob unpacks that and refuses a garbled input rather than reading past its end.

These jobs go to reader programs kept for the session. They are split across a run, and Serve loops on a socket until we hang up. The shared set-up (PrepareImports) runs there. The old work-bytes overload becomes ReaderPlan, which returns a Plan, so the limits stay Run's. Where no reader program can start, I still fork here. A reader killed mid-read must give the engine's crash message, lose nothing, and be replaced for the next read. A test can send SIGSEGV to a running reader during a spinning import, then open another document. The bench should compare a lean process against a heavy one.